The routine that finds the other Norvane product's jar directory opens and reads the registry key on its own, duplicating the Java-runtime lookup's open/query/terminate logic. Have both lookups behave the same way and share one reading path, so that fixes to one reach both.

Today extraJarDirectory opens "SOFTWARE\\Norvane\\Brisca_qrt\\3.0" under HKEY_LOCAL_MACHINE with RegOpenKeyA. It queries "Path" into a kExtraJarPathSize buffer, closes the key by hand, and turns a failed terminateRegistryText into ERROR_MORE_DATA. The Java lookup has the same sequence in readMachineText, but that helper only accepts a char array of kRegistryTextSize and sits in an anonymous namespace. So the jar code can't call it. I make readMachineText take a pointer plus a capacity and move it out of the anonymous namespace. It keeps the RegistryKey holder, so the key still closes on every path.

The jar lookup then makes one call with sizeof directory and an opened flag it doesn't use. On success it returns the string; on any other status it returns empty. Callers still get status, including ERROR_MORE_DATA for text that doesn't fit.

findJavaHome's two calls need sizeof arguments. The first now uses kRuntimeKeyName in place of the inline key string, so I should check that the constant holds the same text.

Tests should pin down:
- a missing key gives an empty string and the open error;
- a missing value gives an empty string;
- an overlong value gives ERROR_MORE_DATA;
- a normal path comes back unchanged.